Today, a beam that cannot exist gets into the data without complaint. Someone can type a beta (BEAMI(2) or BEAMI(4)) of 0 or less, or a negative emittance in EMITI, in the I command's namelist text, or in the text offered by A when adding elements. Later traces and plots then work from a meaningless beam. These values should be refused the way a bad FREQ, W, ER or Q already is. The old value is put back and the dialog names the first one refused. The rest of the text is still taken. An emittance of 0, meaning a plane without emittance, and any small positive beta must remain accepted.

REFUSEVALUES already checks the text read by I against a StartValues snapshot of FREQ, W, ER and Q taken at the start of the command. Any value the text made invalid is restored, and a dialog title comes back for the first one found. Nothing looks at BEAMI or EMITI, so a typed "BEAMI(2)=-0.764" is simply stored. The trace side now refuses such a beam with its own NoBeam message. Still, the input dialog should not let the bad value in to begin with, and the user should hear about it where they typed it.

The natural place for this is the same mechanism. I'll add BEAMI and EMITI to StartValues and extend REFUSEVALUES. Betas are the even slots, BEAMI(2) and BEAMI(4), and each must be strictly above 0. Each emittance must not be negative. Each offending entry goes back to its start value on its own. The title order continues after the existing ones, betas then emittances, and reads "BEAMI(n) must be above 0; the old value is kept." or "EMITI(n) must not be negative; the old value is kept." I don't want a separate validation pass or a rejection of the whole text. Taking the rest of the text is what the dialog already promises for the other refused values.

The edge cases are about bounds. A beta of exactly 0.0 is refused, and 1e-6 is taken. An emittance of 0.0 is taken, because a plane without emittance is meaningful: the FINGRAF and DRWLIP displays now say "no emittance" for it. Only a value below 0 is refused, and that includes something tiny like -1E-9. When the text sets several values, only the bad entries are restored. For example, "BEAMI= 0.1 -0.764 0.3 0.4" keeps 0.1, 0.3 and 0.4 and restores only BEAMI(2). When both a beta and an emittance are bad, both are restored, but the title names the beta because betas come first. NaN probably needs a look too: writing the check as "not above 0" rather than "<= 0" catches it, which matches how the trace reports BEAMI(4)=NaN.

Beyond I, the A command reads namelist text for new elements, and that text can carry beami as well. A must snapshot the start values and call the same routine, so a negative beta typed there is put back with the same title. While testing A, I also want to confirm that a type code naming no element, such as NT(6)=17, stays stored and produces the message " NT(6)=17 is no element type: the line ends before element 6.", just as a read reports it.

Other tests that relied on a zero beta meaning "no ellipse" change meaning now. The RFQ test should use EMITI(1)=0 for a point plane, and a beta of 0 there is now refused before the graph is drawn.

The tests will be a case table under the I command. Each case starts from fixed BEAMI and EMITI values and checks both vectors after the command, plus the exact list of 101 dialog titles: "Enter Input" alone, or followed by the refusal title. The cases cover a negative beta set through the whole vector, a zero BEAMI(4), a negative EMITI(1), the beta-before-emittance order, a zero emittance that is accepted, and a small beta that is accepted. A separate A test checks both the type-code message and the refused beta.